Once a user picks a volume, the engine, raw recovery and previews each reopen it by its device name. If that name is renamed, replaced or points somewhere else afterwards, they quietly read a different medium. Everything should keep reading the exact bytes that were chosen.

Today volume_item_s carries only names and numbers: device_name, volume_name, partition and disk numbers, and sizes. Each consumer opens the bytes itself. raw_recovery_c::device() calls platform_open_volume(device_path_) lazily, the test path attaches a replacement medium to the sector layer by drive, and previews probably reopen by name too. That is the cause. Every reopen trusts that the path still leads to the same thing. I want the volume item itself to carry a std::shared_ptr<source_c> that is opened once by whoever chooses the volume. The engine, recovery and previews then share that handle. It is null in a listed item until chosen. I use a shared pointer, not a unique one, because several readers hold it at once. To avoid pulling source.h into this header, I forward-declare source_c and include <memory>.

Other code has to follow. fat_binding_s gains a source. raw_recovery_c keeps a shared_ptr and takes volume.source in set_volume, and still checks it against a loaded scan's size and fingerprint. load_results keeps the handle it opened rather than discarding it. reset() falls back to the volume's handle. fat_use_image hands its replacement through the item. A test should rename or replace the file after choosing it and confirm that reads still come from the original bytes.